Starting a match pool from Python accepts any thread count of at least 1, no matter how large. The default also follows the hardware count with no ceiling. The Python binding should enforce the same upper bound the command line uses, since extra threads only wait for each other. It should reject out-of-range values with a clear message.

Today startPool takes the optional thread count. If none is given, it uses the hardware concurrency, raised to at least 1. It throws a value_error only when the count is below 1, so an explicit count in the thousands starts that many threads. The default has no upper bound either. I want a single limit of 1024, matching what the command line allows, because more threads only wait for each other. I'll keep it as a named constant with a comment saying why. I'll clamp the default into 1 to that limit with std::clamp, which needs the algorithm header. The check then rejects an explicit value outside the range rather than quietly clamping it.

Rejecting matters because a user who asks for 5000 threads should learn that the request was refused instead of silently getting something else. The message should name the whole range and the bad value, in the form "threads: 1 to 1024, not N". Tests should cover 0, 1, 1024 and 1025 passed explicitly: 0 and 1025 should raise, and 1 and 1024 should start a pool. The default path should still start a pool. Other callers, such as championGrid, go through startPool, so they probably pick up the limit without changes. The command line's own limit still needs a look to confirm it really is the same number.